When a second copy of the program saves a preset or changes a setting, this window never sees it. Its preset save and organizer sheets, the preset menu, the export sheet and the Ctrl cheat sheet keep showing stale presets and settings. They should show what is stored now.

Right now `presentPresetSave` and `presentPresetOrganizer` work off `presets_`, which holds whatever this copy read earlier. The organizer even refuses to open when `presets_` is empty, so presets another copy saved since then stay invisible and can't be organized. The stored data is the source of truth, and the cached list has drifted from it. I'll add one `AppState` helper that asks `presetManager_.reload()` to re-read storage. Only when that reports something new does it copy the list into `presets_` and publish `AppStateProperty::presets`, so views redraw. I prefer reloading at the moments a sheet or menu opens over watching the file, because it is simpler and the data is current exactly where it is seen.

For the organizer, the refresh has to run before the empty check, so presets from another copy let it open. The same call belongs in the export sheet, the parameter panel's preset menu and the cheat sheet when it becomes visible, so the helper goes in the header as public. A test should run a window backed by a real preferences file and write a preset and a setting from a second copy. It should then check three things: that holding Ctrl names the new preset on key 1, that the settings window shows the setting, and that toggling the grid here keeps both in the file.